When mirax hands the module a name, either a model or csys name from the assembly or a name typed in reply to a prompt, the module converts it to its session's 8-bit code page. Characters that code page cannot hold become "?", and names turned this way match each other. Nothing warns about this today. A typed reply longer than the module keeps is also cut short without a word. Users should get one clear warning on the error stream for each such name, so that puzzling matches and truncated names are explained and not silent.

Today the name handlers copy names into the caller's buffer with a free helper, copy_name. It clamps the name to kMaxNameUnits and writes the terminating zero. item_name and model_name both use it. message_read copies the user's reply up to max_length and takes care not to split a surrogate pair. None of these paths knows what code page the module will use to convert the wide name, so a name with, say, CJK characters under a Western session is quietly turned into question marks. Two different names can then collide. The user sees a wrong match and has no hint why.

I am moving the copying into a member, hand_over, because the warning needs host state: the session's code page and a set of names already warned about. The free helper has neither. hand_over does the same clamp and copy as before and then calls warn_unheld. message_read calls warn_unheld directly, because it has its own length and surrogate logic that I do not want to fold into hand_over. The code page is stored through set_session_code_page. The value probably comes from session_code_page in the text-file helpers, which reads KEL_LANG and falls back to LANG. Whoever builds the Host still needs to call that setter; I still have to look at that part.

warn_unheld returns early in three cases. The first is when code_page_ is 0: a custom locale whose code page is unknown, and I would rather say nothing than guess. The second is when code_page_holds accepts the name. Pure ASCII passes without any conversion, and otherwise the name passes if platform_codepage_from_wide converts it into a byte buffer and returns more than zero. The third is when the name is already in warned_, so every name is warned about only once per run. That matters because model_name can be asked for the same model many times. For replies, I also warn when the reply has more than kMaxNameUnits characters, because the command keeps only the first kMaxNameUnits. Otherwise the user would see a cut name with no warning.

Tests should pin down a few cases. A CJK name under an ASCII or Western session produces exactly one warning even when it is handed over several times. An ASCII name, or a session code page of 0, produces none. An overlong reply produces the truncation line. The failing-host end-to-end test now records traces and the names that KelMdlNameGet handed over. Its expectations about stderr containing "mirax's own complaint only" may need to allow for these warnings, so I will check those runs.